A managed object context keeps the saved records it has handed out keyed by row id alone. Row ids are assigned per table, so a record of one entity and a record of another entity can share an id. When that happens, a fetch of one entity can hand back the object of the other entity. A child context's save can also apply its change to the parent's record of the wrong entity. Records of different entities must stay apart even when their ids match. A fetch must return objects of the requested entity, and a child save must reach only the matching record in the parent.

Right now the context's `registered_` map goes from an `std::int64_t` object id to a weak pointer. When `fetch` walks the rows, it calls `registered(row.objectID)`. If that finds a live object, it reuses it, skipping it if it is pending deletion and reloading its values if it has no pending change. Otherwise it creates a new object and stores it under that bare id. `adopt`, `forget`, `saveToStore` after assigning new ids, and `saveToParent` all key on the id alone. Ids come from per-table row ids, so an "Item" with id 1 and an "Other" with id 1 collide. The second registration overwrites the first. A later fetch of either entity can then get the wrong object back, with the other entity's values loaded into it.

The fix is to make the key carry the entity as well. A key of entity pointer plus id is enough, because every object holds its `entity_` and the fetch loop already has `entity` in hand. I'll give the key defaulted equality and a hash that combines the pointer hash with the id hash. A small `keyOf` helper builds the key from an object, so `adopt`, `forget` and `saveToStore` don't each assemble it by hand. I could key on the entity name string instead, but that costs a string hash on every lookup. The pointer works if each entity has one description per model, and every context here probably shares one model, so the pointer should match across parent and child. That assumption still needs a look, because `saveToParent` looks up the parent with the child's entity pointer.

On edge cases: objects with id 0, meaning not yet saved, still stay out of the map. The checks in `adopt` and `saveToParent` now read `key.objectID != 0`. In `adopt`, the key is captured under the object's mutex, just as the id was before. In `saveToParent`, the erase from the child's map must use the same composite key, otherwise a stale entry is left behind. With the combined key, `parent.registered` can only find a counterpart of the same entity, so an "Other" change can no longer land on an "Item".

The header declarations change as well: the map type, the `registered` signature, and the new key and hash types. One existing test worked around this bug by reading through a fresh `CoreDataService` context, and its comment says as much. That test should go back to using the same service, since the collision no longer happens.

The new test should use two entities in one model and save one record of each so they share an id, asserting that they do. Fetching each entity in the same context should return the exact original object. After that, a child context fetches both, changes only the "Other" record and saves. The parent's "Other" should show the new value, and the "Item" should keep its name and count untouched.